BigQuery jobs should carry the forwarded request headers as labels, so cost can be attributed per dashboard and panel. Today, once a connection exists for a datasource, later requests with different headers (another panel, say) reuse it. Their jobs then show the first request's labels instead of their own.

Connect looks up connections_ by key under maps_mu_. It returns the cached db whenever the driver is not Closed(). The handle was opened with the first caller's cs.headers, and jobs are labelled from the headers of the handle that runs them. So a second panel hitting the same key runs its jobs under panel one's labels. The cache key does not distinguish headers. I could fold the headers into the key, but the key probably also selects the API client in api_clients_, and that client should stay shared. So I'll store the headers in Conn alongside db and driver. I only reuse the handle when they compare equal. Otherwise I open a fresh handle on the existing client and replace the entry.

A test should connect with X-Panel-Id 1, then 2, then 2 again. It should expect the third handle to equal the second and job labels to read 1, 2, 2. It should also check that only one client is made.